The GUI control sources have drifted into a mix of formatting styles. Some `if`/`else` bodies have braces and others are bare single statements. `case` labels sit flush with `switch` in some places and are indented in others. Long calls are wrapped by hand with ragged alignment, and short functions are split over several lines or kept on one line at random. This makes reviews noisy and invites the classic unbraced-`if` slip when someone adds a second statement. The text edit control and its neighbours should follow one consistent, tool-enforceable layout, and their behaviour must not change at all.

Today the text edit control's source uses the terse style in most places. The guard clauses in `mouseDown`, `takeFocus`, `closeEditWindow` and `loseFocus` are bare one-line `if` bodies, and so are the `if`/`else if`/`else` chains in `draw`. The `switch` statements in `alignmentStyle` and in the subclassed window procedure put their `case` labels at the same depth as the `switch`. The `createWindowEx` call in `takeFocus` is broken after its first few arguments, with the rest aligned under the opening parenthesis. `copyText` is a three-line function whose body would fit on one line. The neighbouring controls (option menu, on/off button, the control base) and the frame's window-side code have the same mix.

The need is consistency rather than a fault. The bare `if` form is the one I care about most. In `closeEditWindow` and `loseFocus` the guarded statements touch window handles and the edit-view pointer, so a later edit that adds a line under an unbraced `if` would silently run it unconditionally. Bracing every branch removes that trap. Indenting the `case` labels makes the window procedure's fall-through to `CallWindowProcA` after the `switch` easier to see. Letting the column limit decide wrapping gets rid of hand-aligned continuation lines that go stale as names change.

I could fix only the bare `if`s by hand and leave the rest, but then the next hand-formatted change drifts again. The better route is to reformat these files the way an automatic formatter would. Every conditional body gets braces, `case` bodies sit one level inside `switch`, and long argument lists are rewrapped at the line limit. A function goes on one line when it fits and is expanded when it does not. That is why `copyText` collapses while `OptionMenu::addLiteralEntry` and `Control::isDoubleClick` expand. Applied mechanically, it can be checked again later instead of relying on review.

The risk is that a reformat quietly changes meaning, so I have to check a few spots rather than trust it blindly. In the window procedure, the `WM_KEYDOWN` branch must still `break` only when the key is not Return. `WM_KILLFOCUS` must still forward to the previous procedure before calling `loseFocus`, and `WM_DESTROY` must still call `closeEditWindow(true)` before chaining. The `draw` chain must keep its order: the conversion with user data first, then the plain conversion, then `copyText`. The comments in `closeEditWindow` and the window procedure must stay attached to the statements they describe.

Beyond this file, the same style applies to the option menu, the on/off button, the control base and the frame's window code. The frame file is the one needing care. Sorting includes puts `ole2.h` ahead of `windows.h`. That probably still compiles because `ole2.h` pulls in what it needs, but the order does affect which macros are visible first, so it still needs a look on the real toolchain. If it matters, that pair should be kept in a separate include block so the sorter leaves it alone. I also want the formatter configuration checked in, so later changes keep this layout.

Since nothing should behave differently, there is no new behaviour for a test to pin down. The existing tests for the text edit control should pass unchanged. The important ones cover editing that ends on Return, on focus loss, and on the host destroying the window, plus the `valueChanged` notification firing only when the text actually changed. Beyond that, the useful guard is a check that running the formatter over these sources produces no further changes, so the style cannot drift back.